The mail item, contact, folder and namespace classes only work with a Maildir store, because they open files directly and read Maildir file names and flags. Corvane should be able to serve other kinds of mail store behind the same object model. So these classes need to stop depending on Maildir internals.

MailItem today holds a MaildirStore and a MaildirEntry. It opens the message itself with QFile at the path from locate(), applies the kMaxMessageBytes cap, and checks for a short read. UnRead() decides whether a message is unread by looking at the "new" subdirectory and the 'S' flag parsed by MaildirFileName. ContactItem, MailItems, MailFolder and MailNamespace are tied to the concrete store in the same way, and MailNamespace builds a store's name from its root path. I plan to put an abstract MailBackend and a neutral StoredEntry in place of the concrete types. Reading, the unread test, the presence check and the display name then move behind the backend. The items keep their own size limits and pass them in as arguments.

In MailItem.h this only swaps the include and the types of the constructor argument and the members. The .cpp files drop QFile and MaildirFileName. The Maildir backend must keep producing the same error texts: the open failure, the too-large message and the incomplete read. Tests should pin down those errors, the UnRead result for new versus seen messages, and Delete on a vanished file.